After each score, the organiser's page is sent its whole state again, while the board's pages already get only what changed. The organiser's page should also receive just the change, including ranking moves, ordered and ranked exactly as the full results are.

Right now BoardModel keeps its own m_totals and m_ranking. open fills the ranking from results.ranking. move_in_ranking erases the contestant, then reinserts it with lower_bound and a comes_before lambda: highest total first, blank totals last, equal totals in roster order. rank_at walks back over equal totals to find a shared rank. The organiser's change stream will probably need this same logic. Copying the lambda and rank_at there risks the two orders drifting apart, so I am moving the logic into a TotalRanking type with reset, update (which returns from and to), total and rank_at. BoardModel will hold one of these.

The subtle part is that open will build the order through reset from the totals, not from results.ranking. So reset's sort has to match the engine's order exactly, ties and blanks included. A test should check that the order after reset equals results.ranking. It should also cover update when a total moves up, moves down, becomes blank or ties another. Finally it should check rank_at on tied and blank rows, and that deltas applied by apply_delta still match a fresh state.